The test double for the engine's message sink no longer fits: the Messages interface now takes a single message value carrying kind, text, title and icon, in place of separate message and failure calls. The tests still have to tell failure reports apart from other messages so their assertions keep working.

RecordingMessages currently stores shown messages in its own struct of text, title and icon. It overrides a three-argument message() and a separate failure() that appends to `failures`. Messages now exposes a single message(const Message&) that has a kind and an icon. The old overrides will not compile against it, and failure() is gone. So I make Shown an alias for Message and route in message() itself. A Failure kind with the Warning icon goes to `failures` as its text, and everything else goes to `shown`. That matches how the window front end maps Warning icons, and it keeps the existing tests that check `failures` and `texts()` unchanged.

I could record everything in `shown` and filter later. But that would mean rewriting every assertion, so I keep the split and note it in a comment. The edge case is a Failure kind with some other icon, which lands in `shown`. That is probably fine, but a test should pin it down. progressCalls stays as it is.